When an operator types a surface pressure override on the main tab, the message can end up coding a different surface pressure, and nothing on the tab says so. The tab should show the coded surface pressure beside the override, and why it differs, so the operator is not misled.

Today TabMain's surface pressure row has only the reported value, the override edit and a Clear button. The override goes to the last frame, but the coded surface level can lie below that frame. When it does, the coded pressure differs from what was typed, and the tab stays silent about it. The text itself belongs in OverrideRows, next to reportedText, so it can be tested without widgets. I am adding OverrideRows::surfaceNote there. The header only needs a QLabel forward declaration and member, surfaceNote_, with a surfaceNoteLabel() accessor for the view and the tests. I use a plain QLabel rather than a ColorStatic because the note needs no colour. The label is created only on the SurfacePressure row, in column 4.

showResults fills the note from the run and the current override text. It checks surfaceNote_ first, because the label is null before create. The note must be empty in three cases: no override or one that does not parse, no SurfaceThermodynamic level, or a coded value within 0.05 of the typed one. The "s below the last frame" part appears only when the gap is at least 0.005 s. Tests should cover each of these cases and the exact text format.